The DFE spectra figure is named `spectra` (or `spectra:D` in a document with several datasets). That short name doesn't say what it plots. Users should select it as `site-frequencies` or `site-frequencies:D`, and the header comment listing figure names should say so.

Today `figuresOf` registers the expected-spectra figure through `perDataset` under the name "spectra". It is titled "Site frequency spectra, observed and expected" and has kind `FigureKind::Spectra`. The header comment documents `spectra` or `spectra:D`. The name alone is vague next to `ne-factors` or `profile`. I rename only the user-facing name to "site-frequencies" and keep the section label, the title and the enum kind, so the drawing code is untouched. Renaming `FigureKind::Spectra` as well would ripple into drawing code for no user benefit.

The header comment must list the new names, including the per-dataset `:D` form, so it matches what `figuresOf` produces. The tests have to select "site-frequencies:1" and load a renamed fixture, site_frequencies.json. They should pin down that this exact name is listed and that it still draws with the same title. Anything that still asks for "spectra", such as scripts or other callers, probably needs checking.